The system-monitoring core types (the monitor itself, the per-process record, the relations record, the formatting helpers and the port maps) all live in the global namespace. Generic names like ProcInfo, Fmt and PortListMap can collide with other code, and a reader cannot tell from the name that a type belongs to the monitoring core. These types should move into their own namespace. Every model and test that uses them, including the process detail model, should keep compiling and behave exactly as it does now, with the same signal connections and the same formatted text.

The process detail model refers to the core types by bare name. setMonitor takes a SystemMonitor pointer and wires six monitor signals to its refresh slots through the small follow lambda. rssText formats the resident size through Fmt::processMB. refreshProcess holds an optional ProcInfo, and refreshRelations builds a ProcessRelations and a vector of ProcInfo parents. When those types move out of the global scope, every one of these spellings stops resolving. Nothing in the model's logic has to change, only how the names are written.

I am choosing explicit monitor:: qualification at each use over a using-directive at the top of the file. A blanket using-directive would bring back the name collisions the move is meant to avoid, at least inside this file. Qualification also matches what I am doing in the process monitor model, the footer model and the SystemMonitorApply tests, so the models read the same way. The declarations in the model's header probably need the same qualification, along with any forward declaration of SystemMonitor and the Q_PROPERTY type for the monitor. I still need to check those, and any QML registration that names the type.

One edge case needs care. In setMonitor the parameter is called monitor, which is the same as the namespace, and the follow lambda captures it. Inside that body, monitor::SystemMonitor::processesChanged still works, because lookup of a name followed by :: considers only namespaces and types and skips variables. So the pointer does not hide the namespace. Renaming the parameter would also work, but it would spread churn across every model for no gain. The connect call inside follow still receives the captured pointer, so the connections stay identical. The std::optional and std::vector element types change only in spelling.

Nothing observable should change, so the tests to rely on are the existing ones. The apply tests should compile against the namespaced ProcInfo, MachPortMap, PortListMap and historyLength and pass unchanged. For this model, a test worth keeping or adding sets a monitor, emits processesChanged, machPortCountsChanged, the history signals, socketsChanged and hasSocketDataChanged, and checks that the detail refreshes. It should also check that rssText still gives the same megabyte text for a known rssBytes.